Before a frame is drawn, the engine works out which pictures to start decoding by running the real drawing code against a renderer that only plans ahead. Every drawing override then has to ask whether it is drawing or planning. Planning should be its own walk of the scene, so drawing code only draws.

Today planDecoding hands the scene to a DecodePlanner, which visits it with a renderer whose plansAhead() is true. Sprite::draw calls a private prefetch that returns early unless the renderer plans ahead. TransitionScene::visit branches on plansAhead() to visit both scenes instead of drawing the transition. Other nodes, such as ClippingNode, probably go through their real stencil drawing even while only planning. The planning logic leaks into every visit and draw. I'd rather give Node a virtual plan and planOwn pair that mirrors visit and draw. Node::plan skips invisible nodes, sorts the children, and records negative-z children before its own content and the rest after, just as visit does. Sprite, ClippingNode and TransitionScene then override the planning side only.

The edge cases need care. ClippingNode has to plan its stencil, because those pictures are drawn but never shown, and then mark its children as clipped. A Sprite with no texture plans nothing. Its scale and frame hints count for one plan and then reset. A transition plans both its out-scene and its in-scene. EngineAccess needs a plan forwarder, and planDecoding has to build the plan and pass it to the running TextureStreamer. Renderer::plansAhead and prefetchTexture may become unused, which still needs a look. Tests should pin down the planned order around z = 0, that invisible subtrees are skipped, that stencil content is included, that hints are consumed once, and that transitions plan both scenes.